The plane explorer formats its numbers with its own private helper, which uses snprintf. Its output therefore follows the locale's decimal separator and differs from the shared status-text formatting. Plane texts should match the other status texts and be locale-independent, while still letting callers ask for more significant digits than six.

The shared shortNumber in this file writes six significant digits with std::to_chars in general format into a 32-byte buffer. It maps values within 1e-12 of zero to 0 and gives "nan" for NaN. The plane model has its own anonymous-namespace shortNumber. That one uses snprintf with "%.*g" and takes a digits argument defaulting to 6, so it depends on the locale and skips the near-zero snapping. I want to delete that private copy and have the plane model include verdicts.h. To do that, the shared function needs an int digits parameter, defaulting to 6 in the header so that existing callers stay the same, and that value goes straight to to_chars as the precision.

A larger precision produces longer output, with more mantissa digits plus a sign, point and exponent. So I am raising the buffer to 40 bytes. The header comment should mention that digits is configurable. Tests should pin down a few things: the default output is unchanged, a larger digits value gives more digits, tiny values still print 0, NaN still prints "nan", and under a comma locale the separator is still a point. The clamp lambda in PlaneModel::wheel gets its parameter renamed from lo to v. That is cosmetic and does not change the clamping.